The guard that restores the caller's floating-point control after a guarded call always clears the x87 exception flags, and that clear costs more than the rest of the guard. The clear should happen only when needed. Still, a flag the library raised under its own masks must never trap in the caller's code once the caller's masks are back.

Today the FloatingPointControl destructor runs fnclex, then fldcw and ldmxcsr, on every exit. The clear is there because a flag the library raised under its own masks becomes a pending trap once the caller's control word unmasks it. The trap would then fire at our next x87 instruction, after the guarded call. That happens only when a set flag lines up with a caller mask bit that is clear. So I read the status word with fnstsw and run fnclex only if the status, ANDed with the complement of the saved control word and with the six exception bits (0x3f, the same positions in both words), is nonzero. If the caller masks everything, the flags stay set, which is harmless under its masks. An exception left pending under the library's own masks is still reported earlier by takePendingX87Exception, and I am not changing that.

The test should pin down the case that needs the clear. The caller unmasks division by zero (0x027b). The library switches to 0x037f and divides 1 by 0, which sets the flag. After the guard, an fwait must not trap, the call must report "no fault", and the control words must equal the caller's.